A sector image that is kept and drawn again should come out exactly as a fresh one would. This includes a redraw at a different device pixel ratio, as when a window moves to another screen, and a redraw of a map with a different size. It must not keep the pixel size or buffers of its last drawing. The existing test covers only a redraw after the sector's content changes, so this case needs to hold and stay held.

The current test draws a sector with one band and with three bands, at each of two ratios. It then redraws the three-band image after the sector changes and requires the largest pixel difference from the one-band picture to stay within 48. What it never does is reuse a `SectorImage` at another ratio or for a map of another size. Those are the cases where stale state would probably survive: an image sized for the old ratio, or bands laid out for the old height. I want the test to cover both. I'll also check that `SectorImage::draw` recomputes its image size and band split on every call, not only the first.

Since the loop's ratio is 1 or 2, the other ratio is `3 - ratio`. I redraw `three` at that ratio and compare it with a fresh `other` drawn with a single band. Their raw images carry device pixels, so I compare what a window would see. A small helper paints each image into a white image of logical size, the image size divided by the ratio, and I use the same tolerance of 48 as elsewhere. For the size case I halve the height from `sectorMapDrawing` and draw it through the `MapDrawing` overload. The image size must then equal `mapPixels` of the halved size at `48 * ratio`. That catches a buffer that never shrinks.